The end-to-end fixture for parvex can only start the program with standard output going to a file of its own, or to /dev/null, or closed, and with whatever open-file limit the test process happens to have. Tests need to point the program's standard output somewhere they choose, such as a FIFO they read from, and to start it under a chosen limit on open files, the way a service manager or shell would. That lets them cover behaviour the fixture cannot reach today.

Right now start_parvex builds its ChildIo from the StandardStreams value alone. Output goes to /dev/null when streams are discarded and otherwise to base + ".out" under the scratch directory. Error always goes to base + ".err", and `closed` follows the streams value. start_serving just forwards extra_env and streams. Nothing lets a caller name the output path, and nothing sets a resource limit in the child. I want both options bundled in a single Launch value that is passed last by const reference and defaults to {}. That keeps every existing call site unchanged, and it avoids adding more positional parameters that would have to be filled in just to reach the last one.

On precedence: an empty Launch::out keeps the per-process default file, a non-empty one replaces it, and StandardStreams::discarded still forces /dev/null. With discarded, a caller's path gets ignored rather than silently winning. The open-file limit belongs in ChildIo, and ChildProcess::spawn applies it with setrlimit(RLIMIT_NOFILE) after the redirects and before in_child runs. If setrlimit fails, the child exits with a distinct status, 124, so it is not mistaken for an exec failure (127). Tests should check that output really arrives at the given path, that discarded still wins, and that a low limit is visible to the program from its start.